The tuning test dialogs each repeat the same plumbing: building the form, wiring the help button, writing registers to the drive and routing oscilloscope frames. Each dialog should declare only what differs, with identical behaviour, so that new tests are cheaper to add and less likely to drift.

The position tuning dialog currently overrides its destructor, FrameReceiver and FrameHandler just to point the shared base at g_pPositionTuningDlg and a static OnScopeFrame. The speed and current dialogs have similar per-class copies of this wiring. I am moving the receiver pointer and handler into the dialog's TuningTestNames table, making the handler a free function in the anonymous namespace. The help button entry and WriteRegistersToDrive move up into CMyTestDlg. The CTestPositionTuning constructor signature stays (setup, flag, parent). The registration lambda here still builds it with flag 1 and no parent and returns DoModal(). That call needs no change in meaning, only a re-wrap so the formatter is satisfied.

One thing still needs a look. The removed destructor used to clear g_pPositionTuningDlg when it pointed at this dialog. CTuningTestDlg probably has to do that clearing now, through the receiver pointer in the names table. A test should check two things. Opening the PositionTuning sub-dialog from the registry still shows the modal with flag 1 and no parent. After it closes, the global frame receiver is null again, so late scope frames go nowhere.